A batch rename reopens its folder by path only when it runs. If the folder was moved, removed or replaced after the plan was made, the renames can land in a different folder than the one the user reviewed. The batch should act only on the folder the plan was built from, and stop before renaming anything if that path no longer leads to it. Reasons for refusal should use the program's single failure style.

Today `executeBatch` calls `DirectoryHandle::open(plan.directoryPath())` at run time, so it trusts whatever the path names at that moment. The plan's names were checked against an earlier listing, and nothing ties that listing to the folder now being renamed in. I want the plan to carry the handle it read its entries through, so that `readDirectory` and the renames go through one folder handle. Before the first rename I call `checkStillAtPath()`. If the folder is gone or something else now sits at its path, the batch is refused at slot 1 with that failure and `renamed` stays 0. A plan with no folder handle is refused the same way, with `failureFromErrno(ENOENT)`. The loop also changes. It now walks `plan.entries()` with a 1-based counter instead of running from 1 to `ChangeCount() - 1`. I am not confident that bound matches `entryCount()`, and iterating the entries directly removes the doubt.

Refusals now carry a `Failure` rather than a reason string, because the words are meant to come only from `failureText()`. So `BatchRefusal` has to hold a `Failure`, and whatever shows a refusal needs a look so that it formats through `failureText`. `RenamePlan` needs a `folder()` accessor and an `entries()` accessor. Tests should cover four things. A folder renamed or replaced between planning and running is refused at slot 1 with nothing renamed. A full batch reports `renamed` equal to `planned`, including the last entry. A `notAllowed` entry is refused at its own 1-based slot. A failing rename passes through the `Failure` that `renameNoReplace` gave.